The report designer's property table makes people type values that come from a fixed set. A text object's frame sides are typed as letters or 左上右下, and the dataset of a band, a cross tab or a chart is free text, although a job only ever brings DataSet1 to DataSet10. The paper name also accepts anything. These values should be picked from lists, including "none" for a dataset and any set of frame sides. Anything typed that is not one of the allowed values should be refused with a message listing what is allowed. This avoids silent typos in templates.

Today the properties list describes frame, dataSet and paper in ways the designer cannot turn into pickers. Frame is Type::Text, with its own display and edit functions, ShowFrame and ParseFrame. Its letter and caption tables are private constants, so the designer only ever sees a string like "左上" and learns nothing about the four sides. The three dataSet entries (cross tab, chart, band) are plain Type::Text. Paper is already a Type::Choice over Papers(), but its edit lambda takes the raw text. It tries setPaper, and when that fails it keeps the text as the paper name, with only "自定义" mapped to "Custom". Any other caption or typo is stored verbatim.

I want every value set to live in the property description itself, where the designer can read it. That means a row's type plus its captions are enough to build a combo box or a set of buttons. For the frame this calls for a new ReportPropertyType::Flags. Its choices are l/t/r/b with captions 左/上/右/下, and it is handled generically in text() and parse(). This is better than keeping ShowFrame/ParseFrame and teaching the designer about frames specially. Any later multi-flag property then works for free, and the letters stay in one place.

The generic Flags behaviour should match what ParseFrame did. Spaces, ',', '，' and '、' are skipped. Each other character must equal a caption or, case-insensitively, a value. The result is written in choice order, so "下左" becomes "lb", and an empty text gives no sides. An unknown character is refused with a message naming all captions. For display, text() concatenates the captions whose value the stored string contains, case-insensitively. That relies on single-letter values, which holds for the frame.

For datasets I'll add a helper that lists an empty value captioned "无", then DataSet1 to DataSetCount using the engine's naming, probably via ReportEngine::dataSetName, which means including ReportEngine.h here. All three dataSet properties become Type::Choice with that list. Other modifiers like always(), written(NamesItsData) and shown(notDialog) stay as they are. The empty entry matters, because a band or chart without a dataset must remain expressible.

For paper, I'll run the typed text through parse(Type::Choice, …, Papers(), …) first. A caption like "自定义" or any caption then maps to its value, and an unknown name is refused with the "可选：" message. After that, setPaper decides. A known paper brings its size. For anything setPaper does not accept, probably just "Custom", the name is stored and the current width and height are kept. This does mean an existing template carrying an odd paper name can still be displayed, but it can no longer be edited to an arbitrary name, which is the intent.

On the designer side, rows need the property type, the choice captions, and whether "none" is allowed for colours. The table can then put combo boxes and frame buttons in cells, with entered text going through one path that shows the refusal message. A test should open a designer with a text object and a barcode in a MasterData band on DataSet1. It should check the offered captions, for example hAlign giving 左, 居中, 右. It should also check that the dataSet combo holds 无 plus the dataset names, and that choosing entries, activated rather than only index-changed, writes the underlying values. Toggling frame sides should yield letters in l, t, r, b order, and a bad typed value should be rejected without changing the template.